Each time the user picker opens, it re-reads the users table from the database, even when the current user has no right to read that table. For such a user, opening the picker should just show the list as it was loaded at log-on instead of reaching for a read they are not allowed. A user who may read the table should still see accounts added since it was last read.

Today formShow calls TableOpen on UserTable with the refresh flag set every time, whenever DatabaseModule exists. That keeps the list current, but it ignores the logged-in user's rights on the users table. I want to split the cases. If the dataset is not active yet, I open it without forcing a refresh, so the picker still has something to list. If it is already active, I force the re-read only when HasReadRight allows it for TableArea(UserTable). Otherwise I leave the log-on copy in place. I don't want to skip the open entirely when the right is missing, because an inactive table would give an empty picker.

The existing picker test inserts a user and expects the new name to appear. That test now has to set UserRights to someone who may read the table, probably with rightsOf(1). A further test should check that a user without the right keeps the old list and that the newly inserted user is not shown.